The reader-level check in the method group tests can only decide whether a table row is a read method by its method number. Some methods likely need that decision to depend on more than the number, such as the fields or null pattern of the row. The check should be able to look at the whole table row, so every group test can express such cases.

At present runTable takes a predicate of type bool(int number) and calls it with c.number for each table entry when replaying the table as the reader client. If the predicate is false, the call must be refused before the driver. If it is true, the reply and the driver call are expected to match the control client's. Because the predicate only sees the number, two rows for the same method cannot be classed differently. I am widening the parameter to take const GroupCall& and passing the whole row. I prefer this to adding a second parameter for fields or nulls, because a row-shaped argument covers any future distinction without changing the signature again.

Each caller then has to switch from int to const GroupCall&, and those that use the number read c.number. That covers the calibration and utility tests in this file, the typed attribute and query tests elsewhere, and the controlOnly helper. Other callers of runTable, if there are any, probably need the same edit. The behaviour should stay exactly the same, so the existing tables must pass unchanged at both client levels.